Fuzzing turns up oddly built files where applying a gain change leaves a file that undo cannot restore. Junk between frames can come to read as a frame or a tag once a later frame's gain field is edited. The file then walks differently, and undo cannot find the frames it changed. Such a change should be refused. Junk before the first frame and the Info frame should be copied untouched. Any change that is made must undo to the exact bytes.

The header comment of this file covers the single streaming pass, starting at layout.tagEnd. The pass runs every frame's global_gain through `edit` and copies everything else. At present the walk begins at tagEnd, so leading junk and the Info frame are walked like any other bytes. The walk tells junk from a frame by the bytes where the junk's header says the next frame would start. When those bytes fall inside a later frame's side information, raising the gain can rewrite them, for example from F9 to FF. The junk then reads as a header. I considered refusing only at undo time, but by then the bad file is already written. So I record each doubt with the bytes it was judged on. After each edit I recheck those bytes and fail the pass if the verdict would flip.

I also start the walk past leading junk and the Info frame, so the renewed LAME tag cannot steer it. The comment needs updating to say both are copied as they stand and that such a change is refused. Tests should pin down the Info-then-junk fuzz file and junk ending inside side information, which is refused at 3 steps. They should also cover double ID3v2 tags and a short APE footer, each round-tripping byte for byte.